When a client process unmasks floating-point traps, as some language runtimes do, the library's calibration and trigger-level arithmetic can fault. This happens on degenerate inputs such as equal calibration codes, a zero gain or a NaN level, and during readout with a non-finite calibration. These calls should give plain IEEE results without trapping. They should also hand the caller's floating-point control and status state back exactly as it was.

Right now TriggerLevelCode divides by gain with no guard. DeriveCalibration divides by codeSpan, which is zero when the two point codes match. Readout multiplies codes by a gain that may be infinite. Under the default masked environment these produce infinity or NaN, and the range check in TriggerLevelCode already rejects NaN. A client that clears the invalid, divide-by-zero or overflow masks gets a signal instead. Guarding every division would not be enough, because 0 × inf and comparisons involving NaN still raise invalid. So I want the arithmetic itself to run with all traps masked. I'll put a small inline hold/restore pair in the device header: save the environment with feholdexcept, and on SSE2 also force every MXCSR mask on and clear the flags. Afterwards I restore with fesetenv and also write the saved MXCSR back directly, because not every C runtime's fesetenv restores it faithfully.

The compiler could move FP operations past the restore. To stop that, results leave the held region through memory, either volatile locals or the caller's array. TriggerLevelCode loses its early return so the restore always runs. The ReadMemory conversion loop probably needs the same wrapping; I still need to check it. The tests should unmask traps and feed equal codes, a NaN level and a zero gain. They should check for non-finite calibration and zero codes, then confirm MXCSR afterwards equals the unmasked value with no flags set. A second test should do a readout with an infinite gain and expect NaN for code 0.